Some function parameters start with a capital letter, such as T in PrecessionToDate and Positions, Tm, Year and TimeZone elsewhere. That clashes with the project's lowerCamelCase parameter convention and makes parameters look like types or struct fields. Parameters should follow the convention without any change in behaviour.

PrecessionToDate takes its Julian-centuries argument as T. It passes it as the target epoch to PrecessRaDec for each of the three basis directions in kAxes, then stores the resulting unit vectors as columns of TPrecession. The capitalised name is purely cosmetic, but it reads like a type name or like the capitalised members such as Column and Alpha. The same pattern runs through RiseSetHours, AlmanacYearRange, CollectYearEvents, AlmanacYearOf and LocalClockText, so I'm renaming the parameters in all of them together. Here T becomes t and its single use is updated.

The rename is local to each function body. Callers pass arguments by position, so call sites don't change. Struct fields like TAlmanacRange::Year, TEquatorial::Alpha and TPrecession::Column keep their capital names, since the convention only covers parameters. Header comments that name parameters, as the almanac ones do, need their text updated too. No behaviour changes, so the existing numeric tests just need to keep passing unchanged.